Tables now carry an on-disk journal beside the data file. When an existing table is replaced by creating a new one of the same name, a journal left behind by the old table could later be rolled back into the freshly created files and corrupt them. Creating a table must not inherit the old table's journal.

CreateFiles checks the record layout through data_.SetFieldDefinitions before touching any file, so that a table of the same name is replaced only by one that can be made. After that it creates the new files. The journal that now sits next to a table's data file is not one of those files. Opening a table checks the journal and, if a writer that is gone left a change in it, rolls that change back. A stale journal from the replaced table would therefore be applied to the new files the first time they are opened. The fix is to delete that journal in CreateFiles, after the layout check and before any file is created.

In-memory databases and temporary tables have no journal, because OpenFiles gives them an empty path, so both are skipped. I find the journal with database_.JournalFileName, which resolves the name without regard to case. ExactFileSize then tells whether a file of exactly that name exists. If DeleteFile fails, I raise an engine error with the OS failure rather than go on toward corruption. A test should leave a journal holding a change beside a table, recreate the table, reopen it, and confirm that nothing was rolled back.